The demo claim the fixture writes has no way to carry its own copy of a table that normally lives at database-folder level, such as INIData.db. Today any table named in a claim's tables is looked up as if it were a claim table, and only claim-level tables get written into the claim folder. I want the demo claim to include contractor-section data: a separately valued attached garage, claim-specific location factors and mark-ups, and contents items sorted into pricing categories. Whichever tables hold rows should be written into the claim folder so readers can exercise these paths.

Right now writeClaimFolder collects rows by calling table(name) for every entry in claim.tables. It then writes only the claim-level definitions, choosing each table's older form when that applies. olderClaim also calls table(name) and strips the fields each table gains by upgrade. A folder-level table such as INIData.db has no claim entry, so lookup by name alone is the wrong tool. I want the claim entry through findTable(name, Place::Claim) first, with table(name, Place::DatabaseFolder) as the fallback. That keeps claim tables winning when a name exists in both places.

After the existing claim-table loop I add a second pass over the collected rows. It writes every definition whose place isn't Place::Claim and that the claim doesn't leave out, and always in the current form, since older forms are a claim-table concept here. Because rows only holds tables something added to, the extra file appears only when the claim actually has rows for it. That avoids a bare INIData.db in every claim folder. In olderClaim, non-claim tables are simply skipped rather than stripped, because their upgrade fields aren't part of the older-claim story.

The demo data goes into a new addContractorSectionsDemo, called at the end of demoClaim, which pushes LocFac rows into INIData.db. The mkfixture test that counts .db files in the output must now expect one more table, the claim's own INIData.db. It should still dump cleanly with tabledump.